Three things in the main window need fixing. Help hands its page to whatever external browser the system offers, so it fails on a machine without one. Help should open inside the program. After File > New the caption and the Save command should not still point at the previously opened portfolio. The caption should name no file, and Save should stay disabled until there is something to save. "Recalculate all" should not let a pending timer or click run part-way through, because that could reach the engine while its figures are half updated.

Today `openHelp` passes `helpUrl(helpContext)` to `QDesktopServices::openUrl`, so help depends on an external browser being present. The help action is wired to `openHelp(focusHelpContext())`, so the menu item, the tool bar button and F1 all behave the same way. New and Open both call `showPortfolio()` after success. I suspect that path leaves the caption and the enabled state of Save from the previous file, but I still need to check exactly what it refreshes. `recalculateAll` sets a wait cursor and shows progress. If it paints that progress by running the event loop, queued events can run between datasets.

I am giving help its own window, created once and reused, that shows the requested page in a text browser. That keeps help inside the program and makes it testable. I am also separating the menu item from F1. The item and the tool bar button open the main page. A window-level F1 shortcut opens the section for the focused control. The action's shortcut is limited to its widget, so it does not compete with F1. For New and Open I want one routine that fills the fund box, draws the dataset and enables controls. `FormPaint` should use it as well instead of repeating those steps, and `openPortfolio` instead of `showPortfolio`. For recalculation, the progress should be painted directly, without processing events, so input simply waits.

Saving currently goes through `showSaved`, which draws only when the portfolio is opened or new. Redrawing through `showChange` covers every result of a save, so `showSaved` can go.

In the main window tests, the help test triggers `hHelp` and checks three things. The help window exists, it is visible, and its browser's source equals `helpUrl(1000)`, the main page ending in `pelmar.html`. The New test answers the Dollar question and a date through the scripted prompter. It then checks that the title no longer contains `Test-1.xml`, that it equals `session.files().caption`, and that Save is disabled. The recalculation test queues a zero-delay single-shot timer and triggers `speedReken`. It expects the timer not to have run yet, and then to run on the next `processEvents`. That pins down the requirement without depending on how the progress is painted.